Some messages can't be translated: the error for loading a table whose name is already in the pool, and the JSON problem for records with too many different keys, have no resource ids. Meanwhile 8300 ("Cannot read the file") is no longer used. The literal list must match the resources.

Today `kLiterals` pairs each resource id with the "?"-prefixed fallback text the code passes. It probably exists so a check can confirm that the code's literals and the resource strings agree. It still lists 8300. That entry can go, because `KvFileError::CannotRead` is going away, and unreadable files are reported through the 8502 message from the input-file reader. `CKvDataPoolClient::Adopt` throws a bare `KvError` with a literal and no id, so that text can't be translated. The JSON problem table is also gaining a too-many-keys entry, 8511.

I put both new ids after 8504 in the 85xx range and copy each text exactly, with its "?" prefix. 8511 is deliberately lowercase: it is a problem fragment that fills %4% of 8302, not a whole sentence. A test should check that every id in this table exists in `kStrings` with the same text minus the "?", and that 8300 is gone from both places.